The program's main file has grown to hold everything: the output destination, the writer for each firmware form, the batch loop, the --check report and the position reading. The options section of --help is also written by hand, apart from the code that parses the options, so the two can drift and an option can be accepted but undocumented, or the reverse. I want --help to list the options from the same place that defines them. Each piece should live in its own unit so it can be read and tested alone. Behaviour and exit codes must not change.

Today this file does almost everything. It has a hand-written block of options inside the `Help` string and splices only `AcceptedForms` in at `%FORMS%`. It defines `Destination`, which writes to standard output or to an -o file that is replaced only on commit. It defines an `Output` struct that picks the line end and names the result, a `Writer` that holds the EEPROM forms until their size is known, and `composeLine` and `batch` for the --batch lines. It also defines `checkReport` and `check` for --check, and `compose`, which turns text into a sentence. `produce` then chooses between batch and a single position. Other parts of the project lean on this: the feed code includes `Program.h`, probably only for the status codes, and `Firmware.h` includes `Options.h` only to get `Form`.

The real defect is the help. The options text and the parser are two lists that must agree by hand. I'd rather have one table of options, each entry with its names, value name, help lines and setter, and write the help from it. Then the main file puts the text at `%OPTIONS%` the same way it already puts in the forms. Keeping the hand-written block and adding a test that compares it with the parser would only catch drift after the fact. The table stops it from happening. Since the options header then needs `Form` for the setters, `Form` moves into `Firmware.h`, next to the EEPROM size, and the dependency runs the natural way. The feed code should include a small status header instead of the program's own.

With that in place, the rest splits cleanly. `Destination` and `Writer` go to their own output unit. `Writer` takes the `Options` directly and works out form, CR LF and line end itself, so the separate `Output` struct goes away. The batch loop and the check report get their own units. `compose` becomes `SentenceOf` beside `ReadPosition`, where it belongs. What is left here is dispatch: `help`, `batch`, `position` and a small `tell` for the note on standard error. The splice must find both markers. A missing one would make `replace` throw, so the `Help` string has to keep `%OPTIONS%` at exactly one place.

A few orderings move, and I want to be deliberate about them. The check that -o is not a directory now runs before --help and --version, so `--help -o dir` becomes a usage error instead of printing help. I accept that, but it is a change worth noting. For a single position, the old code called `checkEeprom` before building the `Destination`. Now `Writer::Finish` raises the EEPROM failure itself. Because the file is replaced only on commit, an overflow still leaves the -o file as it was. The --check path used to return the usage error "aucune trame à vérifier" when nothing was checked, before committing. I need to make sure `Report` keeps that exit code and still does not commit on that path.

The batch wrapper keeps the current behaviour: "-" reads standard input, otherwise the file is opened with its visible name, and the `Finish` note goes to standard error. That note is the byte count and EEPROM address for hex, and nothing for the other forms.

Tests should pin down several things. The help must contain every option in the table, with both short and long names, and the text around `%OPTIONS%` must still read as before. Batch lines with and without names, quoted cells and overlong lines must give the same output and exit code 1. The hex note must still appear. EEPROM overflow must fail for both a batch and a single position without touching the -o file. --check with no sentences must still give the usage error. Finally, -o pointing at a directory must be refused whether or not --help is given.